The package check reports its faults in English only, and each file fault is a bare fragment ("lie outside the file") that callers glue after a file name. Now that the wizard speaks other languages, these messages should come in the model's language, with word order that translators control.

According to its comment, TPackageCheck holds PackageFaults as words for the user and FileFaults as one entry per file, empty when the file is sound. Each file fault is a predicate fragment, so whoever shows it puts the file's name in front. That works in English, but a translation may need the name somewhere else in the sentence. The install progress lines are moving to Texts->Format with an argument list. So I am making each file fault a whole phrase that carries %1 where the file goes, such as "the contents of %1 lie outside the file". The file's name then stays out of the translated text, and each language places it where it belongs. I would sooner do this than split the text into pieces around the name.

The comments on TPackageCheck need to say that its faults are in the language of the model's texts and that FileFaults use %1. The code that fills these faults probably needs to move to the model's texts, and every place that prefixes the name has to substitute it instead. This needs a look at each caller. A sound file must still leave its entry empty. A test should check that a faulty file's message, once formatted, names that file in the expected spot.